The Startup Items page cannot be translated. Its title, description, the "Add…" button, the toggle and remove tooltips, the file dialog's title and accept button, the file filter, and the Application/File/Folder menu entries are all fixed English strings. A translator never sees them, so a localized build still shows this page in English. Some accessible names on the page are already translatable, which leaves a tooltip and the accessible name of the same button in different languages. Every user-visible string on this page should go through translation, consistent with the other tool pages.

The constructor of StartupItemsViewController passes its page title and subtitle to ToolPage as QStringLiteral values. The "Add…" TextImageButton, the "Starts at login" and "Does not start at login" toggle tooltips, and the remove button's tooltip are literals as well. In addButtonAction, the QFileDialog title "Add a login item", the accept label "add", the "Applications (*.desktop);;All files (*)" filter, and the three menu actions are literals too. Because lupdate collects only strings marked for translation, such as tr() calls, none of these reach a translation file. The remove button's accessible name already uses tr("Remove %1 from the login items"), while its tooltip is the same sentence built from a literal. That mismatch shows the gap clearly.

The fix is to wrap each of these in tr(). The class is a QObject-derived widget, since it already calls tr() for the accessible name, so the context will be StartupItemsViewController. For the remove tooltip I reuse exactly the accessible name's source text. It then becomes a single message for translators, and the two attributes can no longer drift apart. The .arg(item.name) call stays on the translated string, so translators can move %1 where their grammar needs it.

The accept label "add" is a bare word, and "add" is ambiguous. I give it a disambiguation comment, the second tr() argument, marking it as a verb on the file dialog's accept button. This matches the "Close" button on the task manager page. The toggle tooltip ternary can collapse onto one line, because tr() is shorter than QStringLiteral.

The file filter needs care. QFileDialog parses the patterns in parentheses, and ";;" separates the entries. If I translate the whole string as one message, a translator could break "*.desktop" or the separator. I could split out only the labels, but the other pages translate whole sentences, and Qt's own dialogs translate filter strings as one unit. I keep it as one message, and translators must leave the pattern text alone. Image names such as "btn_sec" and "ic_remove", and the "/applications" path suffix, are identifiers and not UI text, so they stay as QStringLiteral. item.name is data, so it stays untranslated as the accessible name of the toggle.

The same sweep runs across the other tool pages: Applications, Task Manager, Quick Visit, About, and Sound. Each wraps its fixed user-visible strings in tr() the same way. After the sweep, the translation sources need regenerating so the new messages appear. Any test or code that compares these strings to English literals keeps passing when no translator is installed, because tr() returns the source text then. That is probably worth checking.

A test should construct the page with no translator installed and check the following. The title and subtitle read as before. The Add button text is "Add…". For a sample item, the remove button's tooltip equals its accessible name. A stronger check installs a QTranslator subclass whose translate() override maps the source texts to sentinel values. It then checks that the menu actions, toggle tooltips, and dialog accept label all pick them up. That guards against a later literal creeping back in.